PatBlt with a hatched brush should paint exactly what FillRect paints with the same brush over the same rectangle, including when the DC has a non-zero brush origin. Code that mixes the two calls needs their hatch patterns to line up.

FillRect already tiles hatch and pattern brushes from the DC's brush origin. PatBlt with PATCOPY probably samples the selected brush through its own path, which either ignores the origin set by SetBrushOrgEx or anchors the tiling to the blit rectangle. This still needs a look in the PatBlt code. I would rather have PatBlt reuse the brush-sampling logic FillRect uses than patch a second copy, so the two cannot drift apart again.

The test paints a 16x16 canvas both ways with an HS_DIAGCROSS brush. It uses origin (3,5) and a rectangle starting at (1,2), so neither the origin nor the corner is zero and any misalignment shows up. It then compares the two pictures. Two blank canvases would also compare equal, so it also checks that at least one '#' pixel appears, proving the hatch was actually drawn. Before deleting the brush, the test selects the stock WHITE_BRUSH back into both DCs so the brush is no longer held.